The kit's file layer works only on Linux. Opening, reading, writing, seeking, closing and replacing files all call POSIX directly, as do file identity checks, symlink following, the /proc and /sys size checks, and the handling of the file-size-limit signal. None of that builds on Windows, and we want the tools to run there too. The kit should build and work on both systems, with the file logic itself shared. Linux behaviour must not change: outputs still appear only when complete, writing over a file being read is still refused, and errors are reported the same way.

Today this file does two jobs at once. It keeps the kit's own bookkeeping: slots, buffers, columns, Ctrl-Z ends, binary seeks and the unfinished-output list. It also talks to Linux directly: ::open, ::read with an EINTR loop, ::write, ::lseek, ::close, ::rename and ::unlink, stat and statx, fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC, getrandom for temporary names, and sigaction for SIGXFSZ. Slots remember a device and an inode for `refuse_output_over_input`. `same_file` compares st_dev and st_ino. `native_path` maps a drive prefix to the current folder. Because all of this sits in one file, none of the file logic can be reused on Windows.

I want one narrow boundary, a platform header with a POSIX implementation now and a Windows one beside it. This file keeps the logic and asks the platform only for the primitives. I considered scattering #ifdefs through `file_open`, `store` and `pull`, which is the smaller edit. But the output path alone (follow links, decide direct or temporary, create a hidden random name, copy owner and mode, fall back to writing in place) is mostly system policy, and Windows answers each of those questions differently. So `open_output`, `follow_links`, `create_temporary`, `is_mount_point` and `has_meaningful_size` move whole into the POSIX side.

The slot's device and inode become a `FileIdentity` with a `known` flag. Its equality holds only when both sides are known. That keeps the old meaning: before, `same_file` returned false when either stat failed, and `refuse_output_over_input` returned early when the output name did not exist. The SIGXFSZ setup goes with output opening, so I need to make sure the POSIX `open_output` still ignores that signal before the first write. Otherwise a `ulimit -f` would kill the program instead of producing a "cannot write" report.

Error reporting needs care. `store` still reads errno after a negative return, so `write_some` has to retry on EINTR itself and leave errno set on failure, and `read_some` has to do the same for `pull`. Close and rename used errno. Their replacements should return the error number, since on Windows errno is not where that failure ends up. Rename matters beyond the error, too: Windows rename does not replace an existing file, so the operation has to be "replace", not plain rename. Removing the temporary name must stay callable from a signal or console handler, because `remove_unfinished_outputs` uses it.

There is one subtle point on input. `content_end` and `size_at_open` used to be 0 whenever the size was not meaningful, not the reported st_size. Now both come straight from the input record, so `open_input` must set the size to 0 when `sized` is false. A folder must still fail with EISDIR, and the descriptor must be closed on that path. The line editor's terminal code moves behind the same header, and the build needs to pick the right implementation per system.

Tests should pin down the following:
- a drive-prefixed name and a plain one count as the same file;
- opening an output over a file that is open for input is refused with "it is the file being read";
- an output interrupted before close leaves neither a temporary file nor a cut target;
- replacing a file keeps its permissions;
- a file under /proc is read to its real end;
- opening a folder for input reports the folder error;
- a write past a size limit becomes a short-write status rather than a crash.